Only the read command checks that each register named on the command line exists in the current device's description, and it does so inline. Other commands that take register names need the same check, the same failure message and the same exit status. Give them one shared way to do it so they cannot drift apart.

Today Read loops over its arguments, looks each up with device.FindRegister(identifier)->GetInformation(), and on the first miss calls CliSession::Fail with "%1 has no register %2" (product name, identifier) and status 2. Otherwise it adds the identifier to a RegisterIdentifications list. I want to move that loop into the DeviceConnection helpers next to PrepareOffline, as NamedRegisters(command, options, identifiers, list). It returns 0 on success, or the Fail status on the first missing name, and it fills the caller's list through a pointer. Returning the status fits the existing helpers, and Read keeps its own early return.

The helper fetches the current device from Cconfigurationcontroller itself, so this file needs that include. The header needs RegisterIdentification.h for the list type. Read still fetches the device, because it uses it for the JSON report. An empty identifier list should still give 0 and an empty list, so Read's screens branch keeps working.

A test should pin down three things. A wrong name stops at the first one and exits with 2 and the exact message. Valid names keep their order. No arguments gives an empty list.